The wizard can warn the user and tell them things, but it cannot ask them anything. Some steps, probably opening a page over unsaved work, need an explicit confirmation with Cancel. Without one, the user cannot back out.

Messenger has only one-way calls: warn, inform and openPage. BoxMessenger implements warn and inform with QMessageBox statics, and the test messenger records them. So the wizard cannot put a choice to the user, and tests cannot script one. I am adding a pure virtual that takes the title, the text, the label for the affirmative button and whether that button is the default. It returns true only for that button. I use a custom label rather than QMessageBox::Yes because "Yes/No" reads poorly next to a specific action. The Enter default stays the caller's choice because a destructive action should not be taken by a stray Enter. Escape must always cancel.

BoxMessenger builds a Question box with an AcceptRole button plus Cancel. It returns true only if the accept button was the one clicked, so closing the window also counts as Cancel. RecordingMessenger has to implement it too. It records each question and answers from a queue, defaulting to Cancel. Tests should confirm that ordinary openings ask nothing and that a cancelled question leaves things unchanged.